The move-route listing needs to show the arguments of the speed, frequency and blend-type move commands readably. Detail mode should show named levels and short mode bare numbers, and the results should match the wording used elsewhere in the listing.

The header already declares shared operand helpers such as audioText, audioName and offerFile, so formatters can reuse them. A new move-route formatter has to print speed (1..6), frequency (1..6) and blend type (0..2). The same values probably come up in other commands too, such as the route head line or event-page settings, which is a guess I still need to check. So I am declaring speedName, frequencyName and blendName next to the other operand helpers instead of keeping them private to one formatter. Speed and frequency take ListingOptions, because detail mode gives "1:Slowest".."6:Fastest" or "1:Lowest".."6:Highest" while short mode gives only the digit. Blend has no short form, so it takes just the int.

Values out of range return "" rather than a number. Callers then print nothing after the colon, so a corrupt parameter stays visible and nothing crashes. Tests should cover both ends of each range (1 and 6, 0 and 2), the first value out of range on each side, and the detail versus short output for speed and frequency.